Kestrel's tone kernel runs one oversampled frame at a time through processFrame. Every section's update waits on the one before, and every tanh saturation is computed on its own, so the kernel costs too much CPU at the oversampled rate. It needs to process a run of frames, each with its own controls and voicing weights, noticeably faster. The output must stay exactly what calling processFrame on each frame in turn gives, bit for bit, so existing tests and comparisons keep holding. A host that decides at run time which kernel to use needs a plain function entry point it can pick.

Today ToneEngine exposes processFrame, which takes one frame of interleaved channels plus that frame's Controls and voicing weights. Inside, each Biquad section, the detectors and the saturators run in sequence for that single frame. The chain is long and serial: every biquad update depends on the previous one, and each tanh is a scalar library call. Nothing overlaps, and the processor waits on latency most of the time. The state (fixedFilters, voicings, detectors) is public so tests can compare it member by member, and I want to keep that property.

My plan is a processBlock that takes separate left and right pointers, a frame count, and per-frame arrays of Controls and weights. Internally it splits the block into stretches of at most 64 frames and runs them pass by pass rather than frame by frame. One pass runs sections over the input. The next runs the detectors, which need both channels of a frame and set that frame's drives. Then come the drive- and control-dependent signals, each voicing's equaliser, and its output saturator. Each pass fills a signal array in a private Workspace that stays small enough for the first-level cache. With independent sections in the same pass, their dependency chains overlap. I also template the stretch on a lane type: for stereo, both channel copies of a section share one two-wide register, and each lane does exactly the single-channel arithmetic. I prefer this over rewriting processFrame with wider intrinsics, because a frame alone exposes too little independent work.

Bit exactness is the hard constraint. Every section must see the same samples, and every sum must add its operands in the same order. FMA contraction must stay off even in vector code, and I'll update the comment on the pragma to say so. largestMagnitude is no longer used and goes. For tanh, all the arguments of the low, fizz, air and per-voicing bite stages are gathered into arrays and passed to a tanhStage function pointer. By default that pointer is a vectorised tanhInPlace, whose results may differ from the platform tanh. A test can swap in the platform tanh, and with it the output must equal the straightforward kernel's bit for bit. For mono, right may be null and must never be touched. I also add a free processToneBlock and a ToneKernel type so a caller can choose its kernel at run time.

Tests should drive processBlock and a frame-by-frame processFrame from identical state with varying controls and weights. They should use the platform tanh, in mono and stereo, with block lengths below, at, and above the stretch size and not multiples of it. They should assert that the output and all public state match exactly. A separate test should bound how far the default vectorised tanh path drifts from the reference.